The KiCad footprint reader gives only the footprint name and pad labels. It drops each pad's position and size. Without those, a pinless pad drawn on a signal position (such as a ring pad over pad 32) reads as an exposed pad. The check then calls a broken copy clean. KiCad footprints should carry pad geometry, as Altium ones now do.

Today KicadFootprint holds an optional name and a vector of pad labels, one per "(pad" list in file order, with duplicates kept. read_kicad copies only those two into SourceData. That is why the comparison has no positions for KiCad, and why the broken-copy test skips when pad_geometry is missing. I'm adding an optional vector of PadGeometry with one entry per label, so the labels and geometry stay index-aligned. read_kicad then moves it into the record. The Altium side fills a plain vector. For KiCad I'm making it optional instead, because a pad may lack a position or a size, or a pad list may sit inside another. A partial or misaligned vector would be worse than none.

The walker probably still needs to read each pad's position and size. The broken-copy test should assert that the geometry is present and that the outcome is divergent. Reader tests should pin the per-pad values and nullopt when no footprint file is given.